When a remedy command (a fix) takes a while and the step's run is started again before it finishes, the fix's result is thrown away. The new run of the same key finds its token changed, so the fix writes nothing. A fix started in an earlier run of a key should still land in whatever run of that key is live when the command ends. Only dropping the run, by cancel or by a fix that gives it up, should discard the result.

Today RunTokens keeps a single token per key in live_. Every issue() hands out a fresh one, and live() compares against it. run_remedy probably captures the token when the command starts and checks live() when it ends. Restarting the key issues a new token, so the fix's token goes stale even though nobody dropped the run. For drivers that is right: an old driver must not write into a new run. For a fix it is too strict, because the fix belongs to the key's history rather than to one driver. I don't want a second map keyed by RunKey, because it could drift out of sync with drop(). Instead I'll store, per key, a Live holding both the token and a line. issue() keeps the existing line when the key is already live and starts a new line only when there is none. drop() erases the entry, which ends the line along with the token. line() returns the current line, creating an entry with a new token and line when absent, the same way current() does. same_line() checks that the entry exists and has that line.

run_remedy then takes line() at the start and checks same_line() at the end. It writes to the run as it is at that moment, not to a snapshot, and the comment on run_remedy needs to say so. The driver paths keep using live(). Tests should pin down the cases. Start, begin a fix, restart, finish: the result lands. Start, begin a fix, cancel, restart, finish: nothing is written. A driver from before a restart still writes nothing.